The windowless platform that gathers messages for a batch CLI command is written inside that one command's source file, in an anonymous namespace, so other batch commands cannot use it. It should be shared, so every headless command collects and reports messages the same way.

Right now `BatchPlatform` sits in this command's anonymous namespace. It implements `IPlatform` with no window. `ShowMessage` appends to a `messages` vector. `AskYesNoCancel` always answers `MessageAnswer::Cancel`. The open, save and colour dialogs all return `std::nullopt`. `Take` joins the collected messages with "; ", clears them, and turns newlines into spaces so the result fits on one line. Because the class has internal linkage, any other command that needs this behaviour would have to copy it, and the copies could drift apart. I'm moving the class unchanged into its own header, `batch_platform.h`, and including that here. I'm not reshaping the interface, since this file's use of `Take` and `messages` should keep compiling.

The header has to put the class in `quorlin::cli`, not in an anonymous namespace, or every file that includes it gets its own separate copy. It must also include whatever it needs for `IPlatform`, `std::optional`, `std::uint32_t` and `CustomColors`, so that it compiles on its own. The build probably needs no change if the file is header-only. A small test should check how `Take` behaves: messages joined with "; ", no leading separator, newlines replaced, the vector emptied afterwards, and `AskYesNoCancel` returning Cancel.